The capture tests keep their own copies of the same helpers. Two test files each define identical temp-path and file-reading functions, and the capture test header reimplements a colour-block popup window that the e2e harness already provides. I want one shared copy of each, so fixes land in a single place.

This file defines TempPath and FileBytes in its anonymous namespace, and a sibling test file carries byte-identical copies. Both files already pull in the shared capture_test helper header. I am moving the two functions into that header as inline functions, along with the fstream, iterator and string includes. With that done, I can simply delete the local copies here. FileExists stays local because only this file uses it. I will have to check that nothing else in this file still relies on fstream or iterator being included directly.

In the same pass, ColourWindow becomes a thin subclass of e2e::PatternWindow. PatternWindow's constructor gains bounds and owner parameters. Empty bounds still fill the primary screen, so existing callers keep the full-screen behaviour. The tests should still build and pass unchanged, which shows the shared helpers behave closely enough to the copies they replace for these tests, though PatternWindow pumps for 300 ms rather than 200 and uses its own window class and title.